On a masked image, the Canny edge map finds an edge where the mask ends, the same as at a real boundary. The trace tool snaps to it and the edge overlay draws it. The voxels beyond the mask hold no value, whichever kind of undefined value they use, so they should hold no edge, and the mask's border should not count as an edge of the image. Real steps inside the defined region must still be found.

Right now VA_DetectEdge3D reads every voxel without a value as 0. The old helper definedOrZeroImageOf does exactly that, and the header comment says "entries without a value read as 0". So on a masked head, the drop from tissue to 0 at the mask border is a strong step. Canny marks it and hysteresis keeps it. The gradient path already handles this case. It smooths the pair (value × defined, defined) and takes their ratio, so the Gaussian is normalised over defined voxels only. I want the edge detector to reuse that. I'll pull the pair smoothing out into a shared smoothDefined helper. Each undefined voxel then enters the detector with the smoothed value of its defined neighbourhood, which leaves the border flat, and I drop definedOrZeroImageOf. Afterwards I force undefined voxels to 0 in the output, because a voxel without a value holds no edge. Clipping edges with the mask alone would not work: the step would still pull hysteresis and suppression along the border inside the defined side.

The header comments for the edges map and VA_GetEdgeWorkVol need rewording so that NaN means "leave it out". Callers probably have to pass NaN so the values arrive undefined, and that needs a look. The test should build a half plane, with 300 above 700 over x < 14 and undefined beyond, for every undefined kind. It should then check that the step rows 9 and 10 carry edges (at least 12) and that nothing else does, including the column x = 13 at the mask's edge.